A client that asks for a listing of a big folder and then disconnects still has the whole listing built for it. The pool's queue of listing work has no bound, so one address can flood it and every queued request keeps its memory. A finished listing for a slow reader also sits in memory until the client takes it. I want work for a client that has reset, closed, been terminated or been cut off to be dropped, both before it starts and while it runs. Pool waiting should be bounded overall and per address, and big unsent responses should not pile up in memory.

Today `RunConnectionWorker` sends any request whose method is not `Other` and that may name a folder to `context.onPool`, which ends up in `RunOnPool`. That function runs the job on a pool thread, queues it while all threads are busy, or runs it on the calling thread when the pool has no thread and none can be had. Nothing limits the queue, and nothing checks whether the client is still connected. The job always calls `Respond`, which builds the full listing through `PrepareResponse`. If the socket cannot take all of it, `Respond` keeps the rest in an `OutgoingResponse` in memory while it waits for the reception thread to send it.

I want one test for "the client is gone": the activity's `termination` is set, or `platform::ConnectionGone` reports the socket closed or reset. I apply it in three places. The first is on the reception thread before the work is offered. The second is when a queued job finally runs, since it may have waited a long time. The third is during preparation, through a new hook in `PrepareHooks`. The listing code calls that hook every so many entries, both while enumerating the folder and while appending rows, and returns a response with `clientGone` set. `Respond` then finishes the row with the response code and zero bytes and sends nothing. A drop before any work starts finishes with an empty `Outcome`.

For the bound I do not make `onPool` refuse work. Other pool jobs, such as name look-ups, must still always run. Instead I add a separate `offerToPool` that takes the client address and may return false. The server backs it with a pool queue of 64 in total and 16 per address. When the queue refuses, the request waits with its reception thread through `waiter->WaitForPlace`, which retries the same offer. That is why the offer is a copyable `std::function` holding the request in a `shared_ptr`: it may be called more than once, and copying a request of up to 64 KiB on each copy would probably be wasteful. The server also keeps a few pool threads from the moment listening starts. That way offered work never falls back to running on a reception thread, and `StartReception` fails if those threads cannot be had. Because nothing should run on the caller any more, the removed `RunOnPool` becomes a plain `pool.Run`.

For memory, before a response built on the pool starts waiting for a slow client, I call `SpillUnsentText` so the unsent text waits in a file. I do this only on the pool path, because that is where the big listings are made. The `away` flag is still cleared right after preparation, so termination is again handled by the sending code.

Tests should check several things. A client that closes before its queued job runs gets no listing, and its row is finished. A client that leaves in the middle of a big enumeration stops the work at the next check. When the queue is full, the request is held and served once a slot frees. One address cannot use more than its share of the queue. A slow client of a big listing leaves its unsent text in a file, and everything it receives still matches the full listing.